File names and texture names can hold bytes that are not valid UTF-8. These need to survive the trip through wide text so the files still open. When such text is drawn, measured, or used as a window title, though, every stray byte should appear as the replacement character U+FFFD. It should not be fed to glyph lookup as some odd private unit.

The wide-text conversions now carry each invalid UTF-8 byte as a unit in U+DC80..U+DCFF, so a path goes to wide text and back unchanged. That range is never meant to be drawn. This text renderer looks up glyphs in two places. One is the drawing loop that builds quads. The other is line layout, which sums `advance` into `line.width`. Both currently cast the raw unit to char32_t and call `glyphs_->Get` on it. A carried byte would then ask the glyph source for a lone surrogate-range code point.

I map each unit through `ShownCharacter` at both call sites. Doing it in only one would let measured widths and drawn positions disagree. I leave the text itself alone, because the same string may also be a path. `IsControl` still tests the raw unit, which is fine since carried units are never controls. The message-box code and the window title need the same mapping. A test should confirm that a string with a carried byte draws and measures exactly like the same string with U+FFFD in its place.